The client can only reach a server over plain TCP. A user who gives `--server` a target with the TLS scheme prefix gets no encrypted connection: the prefix is simply treated as part of the host name. Such targets should connect over TLS using the client's configured certificate files, and fall back to the standard TLS port when no port is given. If no TLS certificate is configured, the client should fail with a clear error instead of connecting in the clear.

Right now `ResolveTarget` treats whatever it receives as `host[:port]`. It splits on the last colon and otherwise uses the default port. `TROTCPChannel::Connect` passes `host_` and `port_` straight in, opens the TCP connection, sets keep-alive and optionally no-delay, and returns it. A prefixed target would therefore end up in the resolved name. I want one predicate, `IsTlsTarget`, that both the channel and `Session` can use. `ResolveTarget` strips the prefix itself, so callers keep passing the full target. `Session` also has to strip it for its own host/port validation, keep the full target for `SetHost`, and install a TLS context built from the client's TLS files when the target is secure. Keeping the scheme in `host_` lets `Connect` decide everything at connect time, so no separate flag has to stay in sync with the target.

In `Connect`, a secure target with no `tls_` context throws `ETlsError`. The default port becomes `kDefaultTlsPort` in place of `port_`. After the socket options are set, I start client TLS with the host name stripped of both the prefix and any `:port`, because that name is probably what the certificate is checked against. Tests should cover four things: a prefixed target with no context throws; a prefixed target without a port resolves to the TLS default; an explicit port is kept; and plain targets behave as before. Colons inside IPv6 literals still need a look, since the code splits on the last colon.